The fuzz harness that loads settings files runs the heads' processing only when the file asks for exactly 120 beams and 500 samples. Every other input skips it, and processing is re-initialised on every run even when nothing changed. I want each input with the smallest beam setting to reach processing cheaply, with tables rebuilt only when the values they depend on change, as the document does.

Today the harness takes a reference to doc->Sonar() and calls processor->InitialiseProcessor on every input. It then processes a ping only when settings.beams is 120 and settings.samples is 500. Any file that gives another sample count never reaches ProcessHeadPing, so the fuzzer barely explores the processing paths those values drive. Rebuilding the tables each run also costs time the fuzzer could spend on inputs. I'll copy the settings through a helper in SmallHeadProcessing.h, the header the playback harness now uses too, that cuts the sample count to a few. That keeps the values the file sets on their own paths while the ping stays cheap. Then the only gate left is beams == 120.

For the tables I'll keep a static std::optional holding the key settings.TablesKey() returns. I re-initialise only when the key differs, which mirrors the document's rule instead of forcing a rebuild per run. The first input always builds, because the optional starts empty. The key has to cover every value the tables depend on, or stale tables would be reused; I still need to check TablesKey for that. A test should confirm that a beams=120 file with an unusual sample count reaches ProcessHeadPing, and that changing a table-relevant value triggers a rebuild.